Record ids are only unique within each table, so a card and a memo can share an id, and an import can bring in a file id that another kind of record already uses. Ids should be unique across all record tables, both for newly created records and for imported ones, so that ids never collide.

Right now the importer checks only its own table for the file's id. If the id is free there, it keeps it. Otherwise it inserts NULL and lets SQLite assign the next rowid for that table, then rejects any id above UINT32_MAX. The cause is that each table numbers its rows on its own, so ids overlap across cards, memos, schedules, todos and mails. Checking one table cannot prevent that. The store is gaining a shared counter in meta, so the importer should use it. It keeps a file id only if claimRecordId confirms the id is in range and unused in every record table, which also moves next_id past the claimed id. Otherwise it binds an explicit id from nextRecordId.

The exhaustion check now lives in the allocator, so the local check goes. A file id above UINT32_MAX is no longer kept. It gets a fresh id instead. idMap_ still records the mapping. commitData switches to the same allocator. Tests should pin down three things. Importing a memo whose file id matches an existing card gets a new, remapped id. A claimed id is never handed out again. An oversized file id is replaced.